Today the program ends entirely whenever a settings or language INI file cannot be saved, for example on a full disk or a read-only file. It should instead keep running with the file as it was, and let the caller decide whether to tell the user.

The shared `write` helper calls `ini.UpdateFile()` and, if that fails, calls `FatalEnd()`. So one unwritable file stops the whole program. Even background writes end the run: the week-start default, the `ReadLangIni` repair that falls back to "English", and the charset fallback. I want `write` to return the result of `UpdateFile()` and leave the file as it was. Each caller then decides what to do. I am not swallowing the failure inside `write`, because interactive saves such as choosing a language in the About box need to show a message.

To make sure no caller silently drops the result, I'm marking `UpdateFile`, `WriteOption`, `WriteOptions`, `WriteLangIni` and `SetOwnText` as `[[nodiscard]]`. Callers that really can continue, such as the English fallback inside `ReadLangIni`, discard the result explicitly with `std::ignore` and a comment. Every other caller still needs a check. A test should make the file read-only, confirm that the write returns false, and confirm that the program keeps running with the file's contents unchanged.